The Sun's mode has a made-up "unchanged" value that is only meaningful for a lesson that leaves the Sun alone. That value can leak into places that expect a real choice, such as the simulation's Sun setting. The Sun's mode should only ever be held or free, and "no preference" should be a separate absent state.

Today SunMode carries three values, and Unchanged means "leave the experiment window as it is." Form1 keeps nextSunMode_ defaulting to Unchanged. ApplyNextStartSunMode swaps it back to Unchanged with std::exchange and returns early when it sees Unchanged or when form2_ is null. Otherwise it clicks Option2 for Free and Option1 for anything else. So every switch on SunMode has to handle a case that is not a real mode. SunText has a case for it that only falls through to the fallback text, and the simulation options probably could not hold SunMode directly without inviting a meaningless value.

I am removing Unchanged and expressing "no override" as std::optional<SunMode>. The member, the NextStartSunMode accessor, the lesson file's sun field, SunText and the test helper's override all move to optional. In ApplyNextStartSunMode, std::exchange now resets to std::nullopt, the test becomes !mode, and the comparison dereferences *mode. The choice between the two radio buttons stays as it is.

Tests should pin down three things. NextStartSunMode is nullopt before a lesson is loaded and again after a start consumes it. A file without a sun key parses to nullopt. The run's SunHeld comes out as Free or Held as expected.